The "#" definition commands (define, undef, savedef, loaddef, include, and loading a dropped or named definition file) hand back only the text to print. A caller cannot tell whether a command worked or failed without parsing that text. Other command modules, such as integration, are moving to answers that carry a failure mark, and the definition commands should do the same. The printed output must not change. Real failures should be marked. A cancelled file choice for loading, an empty store on save, and the listing are not failures.

Right now every definition command returns a plain std::string that already ends with the prompt. DefinitionHandler passes that string to AppendModuleAnswer, and LoadDroppedDefinitions appends it directly. Failure is visible only in the wording. DefineCommand builds an error message in several branches. UndefCommand returns a "not found" answer. SaveDefinitions returns "not saved" when the dialog is cancelled or the write fails. LoadFile reports "nothing loaded", and IncludeDefinitions reports "no such file". None of this reaches the caller as data.

I could have the caller look for an error prefix in the text. That is fragile and ties logic to message strings, so I'll switch these functions to return CommandAnswer from engine/command_env.h. IntegrateCommand is moving to the same type, so every module answers the same way. The local Answer helper gets a failed parameter that defaults to false. Success paths then read exactly as before, and only failing returns pass true. Where I build an answer directly, brace initialisation with just the text gives a success: the cancelled-dialog prompt in LoadDefinitionsByDialog and the listing in LoadFile.

DefineCommand has many error branches and only one success. Rather than mark each error, I start failed at true and clear it only after CopyDefinition and the "Defined" message. Any branch I miss, or add later, then defaults to a failure. The newline-prefix fix-up of the answer stays as it is.

Some cases need a decision, and the header comments should record them. A cancelled save dialog counts as a failure, because the user asked to save and nothing was saved. A cancelled load dialog is not a failure; it returns just the prompt. Saving with an empty store answers "no definitions" and is not marked as failed. Loading is marked failed only when the scratch store comes back empty, whether the read failed or no line was valid. A partial load that replaces the store counts as success. ViewDefinitions keeps returning a string because the listing cannot fail. The "viewdef" table entry wraps it in a CommandAnswer. UndefCommand has earlier returns above the lookup that I still need to check and mark where they are errors.

Callers also need changes. The Command function-pointer type and the lambdas in kCommands must return CommandAnswer. DefinitionHandler should hand the whole answer to AppendAnswer instead of AppendModuleAnswer, and I need to confirm that AppendAnswer takes a CommandAnswer and does what AppendModuleAnswer did with the text. LoadDroppedDefinitions has no use for the flag, so it appends .text. Any other caller of these functions across the project still needs a look.

The existing tests compare whole strings, so they switch to .text, and those expectations pin down that the output is unchanged. New checks should pin the flag for each decision above. A successful define is not failed, and a define without a semicolon is. An undef of an unknown name is failed. A save through a prepared dialog is not failed, but a cancelled save is failed and a save with an empty store is not. An include of a missing file is failed. Loading a file with no valid definition is failed, while cancelling the load dialog is not failed and returns only the prompt.